Unsaved changes to an open document are lost if the program crashes, is killed or the power fails while it runs. The program should keep an up-to-date recovery copy of unsaved work and remove that copy once the changes are saved or abandoned.

The header already holds RecoveryCopy, which can write a copy of the session and remove it again. Nothing calls it during a session, so a crash loses everything since the last save. I am adding a small RecoveryKeeper class next to it that wraps one RecoveryCopy. It tracks whether the document changed since the last copy (pending_) and whether this run wrote a copy (written_). changed() marks the document, and keep() runs periodically; the main window probably drives it from a timer every half minute. keep() writes only when the session is modified and either nothing has been written yet or something changed. A failed write leaves the flags as they are, so the next call tries again. If the session is no longer modified, keep() discards.

discard() removes the copy only if this run wrote it. That matters because a copy left by an earlier crashed run must survive until the recovery question at startup. The main window has to hold a keeper, call changed() on edits, and call discard() after a save or when another document takes the place of the open one. Tests should check four things: an unmodified session writes nothing, repeated keep() without changes writes once, a failed write is retried, and an existing copy from an earlier run is left alone.